Test fixtures that seed order items in PEDIDOI leave out the customer code. Each item has to carry the same CODCLIENTE as its order header in PEDIDOC, so that the seeded data looks like real orders. Without it, code that reads items by customer will not find them in the tests.

In this fixture, each row of the list `l` inserts one PEDIDOC header. The header takes the order code from `l[0]` and the customer from `l[1]`, and turn and invoiced flag come from the first four entries. The matching PEDIDOI item is inserted with only CODEMPRESA, TIPOPEDIDO, CODPEDIDO, ITEM, product, grade, quantity, price and discount, so its customer column stays empty. Other suites that insert PEDIDOI get the same fix, with a customer code matching their header. Where a suite has no header at all, it now needs one. The item rows probably have to carry CODCLIENTE now, perhaps because queries or a new invoicing routine key on it. I still need to check which code reads it.

The simplest fix is to add CODCLIENTE to the PEDIDOI insert and bind it from `l[1]`, so item and header share one customer. I am not hardcoding a literal, because the rows differ. That shifts the placeholders: product, quantity, price and discount move from :P2–:P5 to :P3–:P6. The bound list must follow the same order, or values will land in the wrong columns. The existing assertions on turn totals should still pass unchanged, which confirms that only the customer link was added.